The master output stage (DC blocking, limiter and silent-block skipping) lives as loose fields and a private method inside the studio processor, tangled with everything else. It should become a self-contained unit the processor owns and runs like the other stages, so it can be prepared, tested and reasoned about alone, with the same sound.

Today the processor keeps outputDc, limiterGain, limiterRelease and masterSkipsSilence as its own members, and calls a private applyMaster on the left and right pointers after the reverb. The test probe reaches straight into those members. That spreads the master's state across the processor, whereas the tape strips, chorus and rhythm box are each their own objects with their own skip flags. I am moving all of it into a master stage object built from the parameters, prepared in prepareToPlay with the sample rate and max block size, and run from processBlock through a block context that carries n, scratch, midi, left and right. That keeps it in line with how the other units are driven, rather than just grouping the fields in a struct.

The probe is a friend, so it only needs retargeting: limiterGain, applyMaster and masterSkipsSilence now go through p.master. I keep applyMaster reachable on the stage so existing tests can still call it directly on raw buffers. Tests should confirm the limiter gain and the output with skipping on and off match what they were before, including on silent blocks.